The English strings table has only the two help texts, so the eight style names the style panel shows are not in it and cannot be localized. The names should be added to the table in their fixed order, so every language can translate them.

The test ArtData currently parses the English strings table and expects exactly two keys, HelpText and HelpTextDesktop. The idea is that English keys stand for themselves. The style panel is moving into its own class, StylePanel, with thumbnails rendered by screen::StyleThumbnails. It needs display names for the styles, and those names have to come from the table so translations can supply them. I am giving the names indexed keys, StyleName0 through StyleName7, rather than using the English words as keys. That way a style's row number maps directly to its label, and a later change to an English word won't break that mapping.

The test needs to pin down three things. The table should now have ten keys. Reading the keys in order 0 to 7 should give Photo, Pencil, Sharp Pencil, Outline, Chalk, Relief, Emboss and Deboss. The existing help-text checks should still pass. Checking the full ordered list catches a missing key, a gap in the numbering, or a swapped row, because a missing value reads back as an empty string. The strings file itself also has to gain these entries.